Cash Receipts has no working "Cost Allocations" command. The user cannot spread a receipt's amount over a point-of-entry allocation set, as other journals allow. Add it for ordinary receipts. A client payment takes its lines from the client's invoices, so for those the user should get an explanation instead.

Today TdmCashReceipts inherits StartPointOfEntryAllocation from TdmAncestor, and the inherited version does nothing. The ancestor now only shows the command when OffersPointOfEntryAllocation returns true, so this module has to say it offers the command and implement it. The ancestor already has OpenPointOfEntryAllocation, which takes the entry-handle, account, lines and amount fields plus a total. So I don't write any distribution logic. I pass this journal's lines fields (hThisEntry, hCredit, Amount) and HeaderAmount(). Receipts credit the account, so I use hCredit. The other journals use hAccount or hDebit.

Edge cases: I return quietly if the header isn't active. For a client payment I show an information message and stop, because those lines come from invoices and replacing them would break the payment. I put the header and lines into browse mode first so that pending edits are settled. I need a new receipt_text message and the two override declarations. Tests should check that a client payment gets the message and no window, and that an inactive header does nothing. They should also check that an ordinary receipt opens the window with hCredit and the header amount.